The game's frame pacing needs to sleep out the rest of each frame accurately, but the Win32 surface the program builds against offers no way to do it. On Windows it lacks the high-resolution flag for waitable timers, which MinGW-w64's headers do not define. In the SDL-backed build, waitable timers, waits on them and requests to raise the system timer resolution are not declared at all. Both builds should expose these calls consistently, so frame-wait code written once compiles and behaves the same everywhere, including on the tests' virtual clock.

This header has two faces. On Windows it pulls in the real system headers, mmsystem and GL. Elsewhere it declares its own subset of Win32, with a comment that lists, by area, every call platform/sdl provides. The kernel section stops at the performance counter and the winmm section at timeGetTime and PlaySoundA. So code can read time precisely but has nothing to sleep on until a chosen moment, and it cannot ask for a finer scheduler tick.

What I need is a frame wait that prefers a high-resolution waitable timer. If that is refused, it falls back to a plain timer with timeBeginPeriod(1) in force, and if no timer can be made it settles for whatever is left. That means declaring CreateWaitableTimerExW, SetWaitableTimer and WaitForSingleObject under kernel, and timeBeginPeriod and timeEndPeriod under winmm. It also needs the constants and types they use: TIMER_ALL_ACCESS, INFINITE, the WAIT_ results, PTIMERAPCROUTINE, MMRESULT and the TIMERR codes. The comment listing provided calls gets the new names too. I am relying on CALLBACK, LPCWSTR and LONG already being defined earlier in this header; that still needs a check. On the Windows side only one thing is missing: CREATE_WAITABLE_TIMER_HIGH_RESOLUTION exists only from Windows 10 1803 on, and MinGW-w64 doesn't name it. I define it as 0x00000002 under an #ifndef, so a toolchain that does name it keeps its own definition.

The code already offers a way to avoid all this: spin on QueryPerformanceCounter until the deadline. That burns a core every frame. Sleeping on a timer, with a short wake margin before the deadline, keeps the precision without that cost. Implementing full waitable-timer semantics in the SDL build would be a lot of surface for no user, though. So I declare a deliberately narrow contract and write it down beside the declarations. Timers are unnamed and reset when a wait ends. Due times are relative only, given as negative values in 100 ns units. There is no period and no completion routine. Waiting on a timer that was never set fails rather than blocking forever. That last rule matters most under the virtual clock, where an endless wait would hang a test instead of reporting a bug.

Edge cases to respect: a due time of zero is already past, so the wait ends at once. A bounded wait on an unset timer has to time out after its milliseconds. A closed handle must make later waits fail and a second close return false. WAIT_FAILED is cast to DWORD like the real header does. WAIT_TIMEOUT stays a long literal, so callers comparing against a DWORD may need a cast.

Beyond this header, platform/sdl needs the implementations on both the real and virtual clocks. It also needs test controls for a refused high-resolution flag, injected call failures, wait lateness and counts of waited time and held handles. A frame-wait module has to use all of this. The bench tooling can also be given a way to deny timer creation, so the fallback paths can be measured on real Windows.

Tests should pin down several things. On the real clock, both with and without the flag, a 2.5 ms timer ends its wait no earlier than that, and a following bounded wait times out, which shows the reset. On the virtual clock, setting a timer reads no time. A wait moves the clock to the due time, rounded up to a microsecond, plus any injected lateness, and counts that as waited. Handles are accounted for and released. The frame-wait tests then check that each fallback combination still yields 10 ms frames and gives back everything it took.